When the bare quillmere program runs with no scene attached, its settings dialog says only "No scene to show: the program carries no project". That tells a new user nothing useful. Running it is often the first thing people do after installing. The dialog should say what this is and where scenes come from: an installed scene such as quillmere-lake chosen in the screen saver settings, or a scene made with Quillmere Studio (qzstudio).

Today, in FormShow, any non-empty result from SceneMissingReason goes to stderr and into lblDescCaption with a "No scene to show: " prefix. That covers two different situations. One is a broken project, where LoadError is worth showing as it is. The other is a program with no project at all. Only the second needs a friendly, guiding text. Matching on the literal string in the dialog would be fragile. So I will move "the program carries no project" into a shared NoProjectReason constant, have SceneMissingReason return it, and compare against it. That leaves the broken-project caption and the stderr line as they are.

The description label does not wrap, so the text has to come in whole lines. I'll declare limits of 4 lines of at most 40 columns in the header, next to the text. The existing dialog test needs its expected captions updated. A new test should split the text on newlines and check the line count, the line widths and that there are no empty lines. It should also check that the text names quillmere-lake and qzstudio.